In the financial journal viewer, the auto-posting menu items for registering balanced vouchers by type, rounding all unbalanced vouchers, and merging vouchers are greyed out and do nothing. Users need them to work, so bulk voucher tidying no longer has to be done one voucher at a time.

Today BuildAutoPosting creates one registering action per voucher type, stores the type id in the action's data, and disables it. The constructor also disables AutoRoundAll and MergePerceptsAction along with commands whose work comes later. The bulk operations exist elsewhere, in a bulk-jobs unit and a merge form. So I declare handlers in the viewer header. The per-type registering actions all share one handler that takes the triggering QAction and reads its data (0 meaning all types). A lambda per action is simpler than a separate slot per type. Rounding-all calls the same bulk rounding with 0.

All bulk calls go through one RunBulkJob helper that takes a std::function. It builds the jobs object on dm_, swallows TAbort silently, and shows a TError as an error message. That keeps refusal handling in one place. Merging is different: after a successful merge I move the grid to the list's current record and open the editor on the group voucher. I guard against an inactive or empty list first. The same jobs are also exposed on the CLI. Tests should check that type 0 covers every type, that an abort shows nothing, and that the merge lands on the group voucher.